Bundle expiry is judged with this computer's clock against the upload time the client wrote into its own manifest, so a machine whose clock is off deletes bundles too early or keeps them too long. Expiry should be decided by the storage server's clock instead: when the server says an object was last modified, and what time the server says it is now. Reading a manifest and checking an object should both report those times. Writing a text object should also be stoppable between retries, and its progress should be observable, the same way other transfers already are.

Today the head-object call parses the answer's Date into ServerNow before looking at the status, falling back to UtcNow, and on a 200 it fills Exists, Size from content-length and the unquoted ETag. It never reads Last-Modified. Reading text hands back only the ETag through an out-parameter. So a caller that wants to judge an object's age has only the manifest's self-written upload time and its own clock, and the purge code elsewhere compares exactly those. Writing text takes a bare key and gives no way to stop retries or watch progress.

I want one place that turns an answer into a stamp: exists, unquoted ETag, Last-Modified when it parses, and the server's Date or the local clock when Date is missing. Both the head call and text reading use it, so the two agree on what they report. Keeping the parsing in each caller would let them drift. Last-Modified becomes optional on the stamp, because a server may omit it or send something unparseable, and callers must treat its absence as "cannot judge" rather than as a time. The read fills the stamp only when the request asks for it, and sets Size to the length of the text it read. The head call keeps content-length for Size. On a 404 only the server's clock is copied over, so Exists stays false. On other failures no stamp matters, since the call returns false.

For writing, I add an overload that takes the full object request, so it can carry the wish-to-continue callback into the S3 call and the observer into the HTTP request. The key-only form stays and delegates, so existing callers keep working. The request's documentation says a false answer stops the put with empty error text. I should check that the retry loop behind PerformS3 really asks before every attempt and leaves the error empty in that case.

Tests should check several things. A read with a stamp requested gets the unquoted ETag, the parsed Last-Modified, ServerNow from Date, and ServerNow from the local clock when Date is absent. A missing or unparseable Last-Modified leaves it empty. A 404 from the head call gives Exists false but still gives the server's time. A put whose callback says no fails with empty error text.